The C++ sources and tests are formatted by hand, and the style varies from file to file. Some loops, case labels and small functions sit on one line and others are split. Access specifiers sit at column 0. Trailing comments are padded with two spaces or aligned by eye. Every edit therefore brings stray whitespace changes, and reviews get noisy. I want the whole tree brought in line with one automated formatter style in a single pass, with no change in behaviour, so that later changes carry only real content.

Right now the test files and the implementation files follow whatever the author typed. Single-statement bodies stay on the loop line, as in the `keys` helper and the `read` helper in the field tests. The `switch` in `AnyVar::add` and `AnyVar::text` packs each case and its statements onto one line. Accessors such as `field(int h)` and `item(int h)` are one-liners at namespace scope. `protected:` starts at column 0 inside the test fixtures, and trailing comments are set off with two spaces or padded out to line up across a table. None of this is wrong, but no tool enforces it, so any editor that reformats on save rewrites neighbouring lines.

The fix I want is mechanical: run the formatter over every source and test file with one agreed style, and commit nothing else. Hand-tidying only the files I touch would leave the inconsistency in place and keep producing mixed diffs for months. A single whitespace-only sweep is easy to review because nothing in it should change meaning. It is also easy to skip over when reading history.

The style I'm applying does the following:
- Puts each loop body and each case statement on its own line.
- Expands namespace-level short functions.
- Indents access specifiers by two columns, half the four-space body indent.
- Uses at least one space before `//` trailing comments and aligns the comments on adjacent lines, including the closing `} // namespace`.

It still keeps short inline member functions inside a class on one line, such as `win()` in `MenuRun`, and it leaves short `if` statements like `if (w) w->first_item = ...` alone. That matches how the code already reads in those places, so I don't fight it.

There are a few spots I need to look at after the run:
- Table-style initialiser lists in the tests. The formatter realigns trailing comments, which is fine for the pick-list cases. In the menu hot-key test, though, it bin-packs the case array so that two or three cases share a line, and the comments land next to whichever case ended up last. That reads worse than before. I'll accept it for now rather than sprinkle format-off markers, but it is a candidate for a small restructure later, since the array already ends with a trailing comma.
- String literals holding Cyrillic text. Literals such as `"Да    "` and the padded expected strings must come through byte-for-byte, since the tests compare screen contents exactly. The formatter doesn't touch literal contents, but I'll check that the file encoding is preserved.
- Expectations that count characters. Comments like `// four shown, the fifth column is the window's` sit beside such expectations, and moving a comment must not move code.

Nothing outside formatting should change. No identifiers, no logic, no includes. Other files in the project probably need the same treatment so the whole tree is consistent. Any formatter config and any CI or editor hook that enforces it belong with this sweep or right after it, so the drift doesn't come back.

No new test is needed. The existing suite is the check. Every field, menu and pick-list test should pass with identical expectations, because the compiled code should be unchanged. If I want extra assurance, I can compare the token streams, or the object files, before and after to confirm that only whitespace moved.